The bit-rate and VBV report windows each carry their own private copy of the sky-blue chart background colour and of the small helper that creates a two-pixel-wide coloured line series and attaches it to a chart. The copies are identical, so changing the report look, such as the background shade or line width, means editing every window and risks them drifting apart. The report charts should take these from one shared place and keep looking exactly as they do now.

Today TBitRateForm and TVbvForm each define a kSkyBlue constant of (166, 202, 240) in an anonymous namespace, along with a NewSeries function. NewSeries builds a QLineSeries, gives it a pen of the requested colour with width 2, adds it to the chart and returns it. Both windows call it the same way, red and green in the bit-rate form and dark blue and dark red in the VBV form. Nothing is actually broken. The cost is duplication: any later report chart would copy these again, and a tweak to one window's look would silently not reach the others. I'll move the colour behind a ReportBackground() accessor in a shared report-colours header and the helper into a shared chart-series header as AddLineSeries. I'll keep the signature unchanged, taking a QChart* and a colour and returning the QLineSeries*, so the call sites change only by name. The bit-rate form's extra styling stays local: its red square marker and its white plot-area background are specific to that window.

The shared code must behave exactly as before. The pen width stays 2, and the series is added to the chart before it is returned, because the axis attachment that follows probably depends on the series already being in the chart. The background colour must keep the same RGB. Other windows may still carry their own copies and should get a look. A small test could create a chart with AddLineSeries and check that the series belongs to it and that its pen has the given colour and width 2, and check that ReportBackground() equals (166, 202, 240).